Today FileSearch::FindNextMatch says "no match" by leaving offset at -1 inside the Match it fills. Every caller has to know that convention, and tests that read a match after a call may read stale or default fields when nothing was found. I want the search call itself to report whether it found a match. When there is no match, the caller's Match should be left untouched. The contract should also be explicit: resume is never negative, and a search start that goes back, as when the last match is sought again, is allowed. The matcher and engine test callers need to follow the new contract.

Right now FindNextMatch returns void. It resets *match to a default, sets consumed to the text length, and only then runs FindText. On a miss it returns with offset still at its default. The header says that default is -1, so callers test match.offset < 0. The AllMatches helper in the matcher tests loops forever and breaks on a negative offset. The engine comparison code in another file feeds the Match into Describe, which prints "none" for a negative offset. The single-shot line tests never check for a miss at all. If a refactor makes the search miss, they go straight on to compare line_offset or consumed against a default-built Match, and the failures come out confusing.

I'll make FindNextMatch return bool. I'll run FindText before touching *match, so a miss leaves the caller's struct as it was, and the header comment will say that. I could keep the -1 sentinel and add a separate "found" accessor. But a return value makes every call site state what it expects, and it frees Match from encoding absence. The header comment should also drop "non-decreasing starts". The -#:L path probably searches the last match again from an earlier start. The comment will say that a start going back is answered the same way, with the scans starting afresh. I'll add asserts that resume is non-negative and that a found start lies between from and buffer.end minus the length. While I'm in the matcher, I'm storing LineMode and LineFilter as enums instead of chars, which makes the WidenToLine conditions readable.

In this test file, AllMatches becomes a plain while loop on the return value. The single-match line tests get ASSERT_TRUE on the call, so a miss stops the test before fields are read. The fresh-search test for the near-miss file replaces its offset == -1 check with EXPECT_FALSE on the call. It still checks that searching_by_pieces() is true afterwards. The second file's search gets ASSERT_TRUE before match.start is compared.

Other callers need the same update. Describe in the engine comparison now takes the found flag alongside the Match. Its expected side uses s >= 0 from NaiveFind. Any production caller that tested offset < 0 still needs a look. The tests should pin down three things: a miss returns false and reports no match, a hit returns true with the same fields as before, and the empty-text resume step in AllMatches still advances by one byte so the loop ends.